Several menu commands in the study program's main window are still greyed out even though the windows behind them now exist. Starting a new custom list, starting a new set of random racks, importing a custom list into the current list, customizing the current list, and opening the word search tool all do nothing today. Users should be able to reach each of these from the menus and toolbar. Each should behave like the existing predefined-list commands. Customize should be available only when the list has words to prune. The quiz commands and quiz history stay disabled for now.

Right now the main frame keeps a table of commands whose windows are not ready, and everything in it stays disabled. That table holds the quiz commands and quiz history, but also kNewCustomList, kNewRandomRacks, kImportCustomList, kCustomize and kWordSearch. The custom list dialog, the random racks dialog and the word search dialog now exist, so those five no longer belong there. I'll cut the table down to the quiz commands and kQuizHistory, and give each of the other five a case in Run() that calls its own member function.

For the two "new" commands I'll copy NewPredefinedList. It asks SaveModified, and if the user cancels it stops. Otherwise it clears the modified flag, calls NewDocument and then opens the dialog. NewCustomList can then just call ImportCustomList, the same way NewPredefinedList hands off to ChoosePredefinedList. NewRandomRacks shows RandomRacksDialog with the settings and the prompt. If the user accepts, it draws racks into a fresh WordCollection with DrawRandomRacks, passing the current lexicon, the source, the frame's random generator, the prompt and a PaintingClock. It merges the result under a WaitCursor and then sets the status text back to kIdleText.

ImportCustomList and Customize both use CustomListDialog, but they start from different words. Import begins with an empty WordCollection and merges the accepted result into the document. Customize copies doc.MasterWords() into a working collection and passes true so the dialog knows it is refining an existing list. On acceptance it replaces the document's words with ReplaceWords rather than merging. Doing this on a working copy, not on the document itself, means Cancel leaves the document untouched. In both cases the working collection needs its probability reference set from the current source. The build flag comes from the kBuildBuild general setting, and the dialog's help signal opens the "custom-list" page of the manual.

WordSearch does not change the document. It only builds a SourceMarker, and only when the app uses symbols, that forwards to the document's AppendSourceSymbols, so found words can carry source symbols. It then runs the dialog modally, with help going to "word-search". I'll move the mark in so the dialog owns it.

Enabling the commands needs two guards in UpdateCommandStates. kImportCustomList uses CanImportWords, like the other import commands. kCustomize uses CanCustomizeList, because customizing an empty list means nothing. ImportCustomList and Customize also check their guard again on entry, in case Run is called directly while the command is disabled. The header gets the five new private methods, and this file needs includes for the three dialogs and for random_rack_choices.

The test should pin down the Customize path end to end. Before any list is loaded, Customize is disabled and Import Custom List is enabled. After a saved list is opened, Customize becomes enabled. Inside the dialog, started from a timer, the new-search button is disabled because this is a refinement. Then it selects Jumble with "Contains Any", types QZ as the first pattern, searches and presses OK. After that the document should hold only the matching words, two entries with QI current. This shows that the accepted working copy really replaces the list, not that it is appended to it.